A call to the Neo4j data store can hang against a server that stalls mid-statement or a listener that accepts the connection but never answers. Writes have no limit at all. Reads are bounded only by the server's own receive time-out hint, and the default retry policy repeats a time-out several times. Every wait should be bounded, and users should be able to set the read time-out as a driver option. A time-out should end the call after one wait, and the store should still work once the server answers again.

Today a connection keeps `recv_timeout`, which is set only from the server's `connection.recv_timeout_seconds` hint at login and armed only around reads. `flush()` writes with no timer, and a server that sends no hint leaves reads unbounded. In the header, `default_retry_config()` retries any ServiceUnavailable. BoltTimeoutError is a ServiceUnavailable, so a stalled call costs up to four time-outs. I am renaming the field to `io_timeout` and arming it around each write as well as each read. I am adding an optional `read_timeout` to BoltClientOptions, passed into `open()` as `wait`. After login the timeout is the option if set, else the server's hint, else DEFAULT_READ_TIMEOUT (120 s). During opening the single `connection_timeout` deadline still governs.

The store side needs a few things. The driver options must accept "read_timeout" in seconds, and the BoltClient constructor must reject a time-out it cannot use. The default retry policy must skip ServiceUnavailable that is also a TimeoutError. I am keeping the retry-on-unavailability behaviour rather than dropping retries, because a refused or lost connection still deserves retries. The drawback is that a statement the server may have already run is not re-sent. The docs must say that long silent computations need a longer timeout. A test should pin down a stalled run and a silent listener each ending in one TimeoutError on one attempt within about one timeout, with "Timed out reading from" in the message, and the store working again afterwards.